The screenshot gallery has no pictures of the flat caption button, so nobody can check its hover and pressed looks against the old screens. Those looks include the yellow highlight, the navy caption on "Mode d'emploi", the plain frame of "Quitter", a switched-off button under the pointer, and a button repainted while hovered. The gallery also has nothing showing how the controls look on a high-density screen. I want gallery sheets for both. The hover pictures must come from real pointer movement, so they match what a user sees rather than what a synthetic event makes the control do.

Today the gallery helpers fake hovering. sendEnter builds a QEnterEvent and sends it straight to the widget. That is enough for controls that only react to the event. The flat button is different: it follows where the desktop says the pointer is. A hand-made enter event probably leaves it thinking the pointer is elsewhere, or it drops the look at the next real leave. So I make sendEnter move the real cursor with QCursor::setPos at the global point and let the event loop deliver enter and leave. This also means Host has to put the cursor somewhere harmless when a window opens. Otherwise a leftover position from the previous picture could light up a control that was meant to look normal. I park it at a window point that no control in these sheets reaches, and settle again.

The second problem is capturing. The flat button paints its hover and pressed looks directly onto the screen. QWidget::grab forces a fresh paint, and that paint would show the normal look, so grabOf would quietly produce wrong pictures. I add a helper that works out the widget's offset in its top-level window and asks the window's screen to grabWindow just that rectangle. It is the only honest way to record what the user actually sees. The other sheets keep using grabOf, since their controls draw everything in paintEvent.

The flat-button sheet needs one fresh Host per case, so hover or press state cannot leak from one cell into the next. Each case sets the caption, the pale yellow face, the border colour (pale or a 153, 143, 130 frame) and the over-caption colour. It also turns underline on or off in the font, matching the old buttons. Setting the caption explicitly matters because, until a caption is assigned, the button falls back to its name. The header now tracks that with captionAssigned_ and followName. A prepare callback then hovers or presses at a point inside the button. Pressing sends a real enter first, then a left-button press.

Two edge cases deserve their own cells. One is a button switched off with setButtonEnabled(false) while the pointer sits over it: it should not light up. The other is a button hovered and then asked to update(). The repaint must not lose what the screen shows, which is where keeping requestedLook_ and shownLook_ apart in the control pays off. The pressed picture should also show the caption colour of the last drawn look, the hover one. That is why the header replaces pressedCaptionColor_ with lastCaptionColor_, and the navy "Mode d'emploi" pressed cell pins that down.

For high density, I put a bevel check, a glyph button, a teal float spin edit, a flat button and an up-arrow glyph button on one window. I render it into an image twice the window size with a device pixel ratio of 2.0. The controls then pick their finer glyph images, and lines stay one device-independent pixel wide. Afterwards I set the ratio back to 1.0, so the registry handles the result as ordinary pixels rather than halving it again. Here render is fine because nothing is hovered.

What these pictures should pin down: normal, hover and pressed looks for each of the three button styles; hover staying visible after a repaint; no highlight on a switched-off button; and crisp glyphs with thin lines at double density. Both sheets get registered under their own names next to the existing glyph-button one.